The private-profile (INI) functions bypass the share-mode rules that every other file open here obeys. A profile read or write succeeds even while another handle holds the file without sharing. Another process can also write between a profile write's read and its replace, and that change is lost. Profile writes should take part in share locking and fail with ERROR_SHARING_VIOLATION when refused, leaving the file untouched. A write to a missing file must not clobber one that appears meanwhile. Separately, UTF-16LE files with a byte-order mark, as Windows editors save them, are misread as UTF-8; they should read correctly and be written back in the same form.

Today load_profile opens the path itself, reads it with read(), and closes it. save_profile renders the profile, encodes it as UTF-8, writes a temporary file beside the target, copies the old mode over, and renames it into place. The only coordination is a process-wide std::mutex around writes. No share lock is taken, so a handle opened through CreateFileW without FILE_SHARE_READ never blocks a profile call. Between load and rename, nothing stops another writer. Encoding is a single byte_order_mark flag for an optional UTF-8 mark, so a file starting FF FE is decoded as UTF-8: the mark and the zero high bytes end up in the parsed text.

For the locking, I want the profile calls to open files the same way CreateFileW does. So I'm pulling its open, fstat, lock and same-file retry loop out into open_locked, which returns an fd and a DWORD error instead of a HANDLE. Loading then has to work on an fd the caller already holds locked, so load_profile becomes read_profile(fd, profile), plus empty_profile() for the missing-file case. I read with pread at offset bytes.size() so the result doesn't depend on the descriptor's file position. A write holds the file exclusively from its read through its rename, so nothing can slip in between. Reads take it shared. Inside the process the std::mutex becomes a std::shared_mutex: writes exclude everything, reads go together, and our own calls never refuse each other.

Saving needs to know whether a file was there. When the caller holds an existing file, rename over it and keep its mode. When there was none, a plain rename could overwrite a file someone created after our open failed. So I use renameat2 with RENAME_NOREPLACE, which gives EEXIST in that case. Where the kernel or file system answers EINVAL or ENOSYS, I fall back to link(), which also refuses to replace, then unlink the temporary. The fchmod from the old file only applies when replacing. The caller probably retries on EEXIST up to share_open_attempts; that loop still needs checking.

For encoding, the bool becomes a form enum: utf8, utf8_with_mark, or utf16le_with_mark. read_profile checks FF FE before the UTF-8 mark and decodes little-endian units from byte 2 on. An odd final byte forms no unit and is ignored. render emits U+FEFF for either marked form. save_profile writes UTF-16 units straight back as bytes. That can't fail, and lone surrogates survive, so only the UTF-8 path can still return EILSEQ. A new file stays UTF-8 without a mark. The header comments and the file's top comment need updating to describe all of this.

Edge cases I need to get right. A missing file must read as empty rather than an error, and ERROR_PATH_NOT_FOUND should count as missing too. A refused lock must leave the file exactly as it was. The temporary file must be removed on every failure path, including after the link fallback succeeds.

Tests should pin down several things. A UTF-16LE file with a mark keeps its exact bytes for untouched lines after a write. A file with a UTF-8 mark keeps the mark, and a new file gets none. Reading and writing fail with ERROR_SHARING_VIOLATION while a CreateFileW handle holds the file unshared, and the contents stay unchanged. A write that finds no file doesn't overwrite one created in the meantime. Permissions survive a replace.